When printzone cannot open, read or write a file, the failure report gives only the failure number and the unit. It does not say which file on disk was meant, why the operation failed, or where the program looks for that file. A premature end of file also does not say whether the file was empty or where it stopped. Users then have to guess what went wrong. Each of these reports should carry a second line with the file's full path and the system's reason. Where it helps, that line should also say where the file is expected, or how far the file got before it ended.

Today every failure path in `LineReader` and `OutFile` calls `fail` with only a number, a `Source` and a `Routine`:
- A failed `::open` maps `errno` through `failure_for_open_error`.
- A failed `fstat`, or a path that turns out to be a directory, becomes `failure::open`.
- A read error becomes `failure::read`.
- A write or close error becomes `failure::write`.
- `next_required` running out of records becomes `failure::end_of_file`.

The `errno` that explains the failure is dropped in every case but the last, where there is none. `fail` already accepts a context string, and `Failure::report` prints it as a second `printzone:` line, so the fix is to fill that argument in.

For open failures I want the full path, the `strerror` text and an optional hint from the caller. I'll add a defaulted `std::string_view hint` parameter to `open` so existing callers keep compiling. The mesh and location readers can then say where MESH or locat is looked for. I considered having callers catch the `Failure` and append their hint. I'd rather not: by then the errno is gone, and only `open` knows it. A small local lambda builds the context once, so the `::open` path and the `fstat`/directory path produce the same shape. For a directory I'll report `EISDIR` rather than whatever `errno` holds. Either way I have to capture the error before calling `::close(fd)`, because close can overwrite `errno`.

For writes, `::write` returning 0 sets no `errno`, so I'll report `ENOSPC` in that case and use `errno` only when the result is negative. `write_console` has no file name, so its context is "standard output: " plus `strerror(errno)`. For end of file, an owned file should say "<full path>: the file is empty" when `line_number_` is 0, and "the file ends after line N" otherwise. An attached descriptor is standard input, so it gets a fixed "standard input ended before the answer". I'll make `end_of_file_context` a public member. The mesh and location readers detect end of file through `next()` and `stop()` rather than `next_required`, and they need the same wording.

This relies on `full_path` and `file_error` from the error module, and on `stop` accepting a context. The header comment for `open` also needs to describe the new behaviour. The mesh reader will probably want a `where()` helper built the same way, so its keyword and capacity messages read alike.

Tests should cover:
- Opening a missing file gives failure 29, with a context line naming the absolute, normalised path, the system reason and the hint.
- Opening a directory yields the "Is a directory" reason.
- An empty input file and a truncated one each produce the matching end-of-file wording with the correct line count.
- The standard-input case produces its fixed text.
- A relative path appears as an absolute one.